When hundreds or thousands of trigger files land at once in the trigger folder on a slow network share, a single pass looks at every new one before it returns. A stop request waits for all of those looks, and the first trigger is claimed only much later. A stop should take effect promptly, and the first trigger should be claimed soon. No trigger may be lost or answered twice.

Today `Listar` takes only the context, the progress folder and the run's own folder, so it has no way to check a stop between entries. Each trigger-folder entry the passes don't yet know, or one refused as it was, costs a call or two to the share. A big drop therefore holds the whole pass. A trigger is taken only once it has been seen twice, so the first claim waits for two full sweeps. I'll give `Listar` the `continuar` callback and ask it between looks. Each pass gets both a count cap and a time cap, always at least one look so every pass gets on. The sweep continues in sorted name order from after the last name looked at, so no entry starves. Names the passes already know keep their state and are rechecked only right before a claim. I won't just add a stop check with no cap, because that fixes the stop but not the slow first claim. The listing result gains a flag for entries still to look at. `ProcessarDisparos` must pass `continuar` through and must not treat such a pass as idle. The header comment about where `continuar` is asked needs updating.

One edge case is a name that leaves the folder and comes back: it starts afresh. Another is an entry that disappears between the listing and the look: it is dropped, not treated as news. A FUSE-slowed end-to-end test should drop a few hundred triggers. It should bound the calls a stop costs and the calls made before the first claim, and check that every trigger ends up either answered or still in the folder, with none left claimed.